Constructing a trainer currently goes through the Python configuration class from qaz.common.config: the native trainer imports that module and builds a config object just to read a handful of settings (src_path, trg_path, character, threads, memory_limit, cell_layout). The native core should not reach up into higher Python layers for this. The trainer should still accept the same inputs: a mapping such as a qaz Config, or None, plus keyword arguments that override it. It should read the same values as before, and reject a conf that is not a mapping with a clear TypeError.

Today TrainerObj::Construct imports qaz.common.config, calls Config(conf), and applies the keyword arguments with update. It then asks has(["src_path", "trg_path"]) and reads them through config.data. The other settings go through get with a default. The only thing Config provides here is merging plus lookup with a default, yet constructing any trainer loads that Python module from inside the core. That is the same kind of upward dependency the rest of this work is cutting, for example the drivers that are now fetched lazily.

I plan to replace it with a small helper in an anonymous namespace. It builds a py::dict from conf, when conf is not None, by iterating conf.keys() and indexing conf[key]. It then lays the keyword arguments over that. After that I work with plain dict lookups, and a local get returns None for missing keys. If conf has no keys attribute, I throw py::type_error naming the type. This duck-typing accepts both dicts and Config objects without importing Config. I still need to check that Config's keys() yields the same flat names that data.attr exposed, or a Config-based conf will silently lose settings.

Edge cases to keep. A path is taken only when both src_path and trg_path are present, and each must be None or str, otherwise ThrowExpected. If character is absent or None, it counts as false; otherwise it is truth-tested. If threads is absent or None, it becomes 0, and a negative value still raises. memory_limit and cell_layout pass None when absent. Keyword arguments must win over conf. A test should pin down several things. A dict, a Config, and plain keyword arguments should yield the same trainer fields. A keyword argument should override conf. A lone src_path should be ignored. A non-mapping conf such as a list should raise TypeError. Constructing a trainer should probably not leave qaz.common.config in sys.modules when nothing else imported it.